The serial port's single-byte write duplicates the logic of the multi-byte write: it has its own write-then-poll loop, its own timeout handling, and its own line-loss checks. Two copies of the same wait logic can drift apart and behave differently. Writing one byte should behave exactly like writing a run of bytes, with one implementation to maintain.

Right now PosixSerialPort::WriteByte runs a loop of its own. It returns Failed when fd_ is negative and resets lastWriteWaitMs_. It tries ::write first and only builds a LineWait from OneByteWriteWait(timeouts_) when the driver has no room. It then polls for POLLOUT in slices of kLookMs, maps POLLNVAL to Failed, treats any other unexpected revents as LineLost, and returns TimedOut when the slice reaches zero. WriteBytes opens with the same fd_ check and the same lastWriteWaitMs_ reset, and its comment says the driver nearly always takes them all. So the one-byte path is a second copy of that loop. I'll make WriteByte simply call WriteBytes(&byte, 1), and move the "write first, wait only when it has none" note onto WriteBytes, where the loop now lives.

The main thing to check is timing. WriteByte sizes its wait with OneByteWriteWait(timeouts_). I still need to see how WriteBytes derives its budget for a count of 1. If it uses a per-byte or whole-call formula, the one-byte deadline has to come out the same, or the difference has to be acceptable. If that makes OneByteWriteWait unused, it can probably go. Tests should pin down several things for a single byte: Ok on an immediate write, TimedOut when the driver stays full, LineLost on hangup revents, Failed on a closed fd, and lastWriteWaitMs_ reflecting the time actually waited.